The benchmark and a test both carry their own copies of the attendance-body generator: the kPeople count of 200, the pin numbering and the attendance_body function. The copies can drift, so the benchmark and the test might stop exercising the same payload. Both should draw on one definition of these large request bodies so they stay identical.

Right now this benchmark defines kPeople as 200 and pin(person) as 1001 plus the index. It also defines attendance_body(bytes, first), which builds tab-separated punch lines one second apart starting from first, cycling through the people, and stops before a line would exceed bytes. The test in the other file has a word-for-word copy of all three. I'm moving them into a shared support header under a large_bodies namespace. Each file then pulls the names in with using-declarations, so call sites like junk_user_table's pin(0) and the per-repetition body builders stay unchanged. The other choice, keeping the copies and adding a comment asking people to keep them in step, leaves the drift risk in place.

The shared version has to keep the exact line format and the "never exceed bytes" bound, because the test counts lines with lines_of and probably relies on that size behaviour. The new header needs fmt and the host datetime helpers. I still need to check that the build picks up the support directory for both targets. A small test could pin down the pin numbering and show that attendance_body never goes over the requested size.